When a running program waits on a question or alert, the prompt shows only in the editor's question bar. If the user is looking at the run window, they see a stalled run and no prompt. The run window should show the same waiting questions above the screen and let the user answer them there.

Today SetRunView in TKivoBasicView stores the run view and hands its session to mHandOff. The question bar, mQuestionBar, is created in the basic view's constructor and lives only in the editor. A run that blocks on a question therefore looks frozen when the user is in the run window. The run window's class is getting FollowQuestions, which takes a leader TQuestionBar and mirrors it above the screen. Its own bar and the height it grows by are the run window's business. So all I need to do here is connect the two when the run view is set. That way the editor's bar stays the single source of questions, and I don't have to route every question to two places.

I get the window through runView->Window() and dynamic_cast it to TRunWindow. A nullptr run view, or a window of another type, is skipped. I still need to check what happens when SetRunView is called again or cleared with nullptr: the run window may keep following the old bar, and that needs a look. A test should pin down that a question posted to the editor's bar appears in the run window's Questions() and can be answered there.